When I press "New Bill" in a patient's window, a billing window opens for that patient and I can enter the bill. But after I close that billing window and go back to the patient's history tab, the ledger page does not reliably show the new bill's line or the patient's updated balance. I have to reopen the patient to see them. The patient window should reflect the finished bill as soon as the billing window closes, so that front-desk staff see an accurate ledger and balance straight away.

The patient window's "New Bill" action opens a separate billing window in the MDI area with the patient code filled in. The user enters a provider, opens the bill, types lines into the grid, and closes the window. The patient window stays open the whole time, kept alive with its own lifetime. As far as I can tell, its ledger lines and its patient record are loaded once and are not reloaded when the billing window goes away. So the history tab keeps showing the old rows, and TablePatient still holds the old BALANCE. I still need to confirm how the patient form builds its ledger. That is probably on setup, or when the history tab is first shown.

The fix belongs on the patient side. It should refresh both the ledger and the patient record once the billing window it started has closed and its data is saved. I prefer tying this to the billing window's close or destruction, because that is when the bill is committed. Refreshing whenever the tab changes would be a poor substitute. It would hide staleness that the user can see in other places, and it would reload for no reason. The balance must be re-read from storage, not adjusted in memory, so that it matches whatever the billing side wrote.

I have to be careful about ordering. The billing window is deleted through a deferred delete, so the refresh must run after the bill's lines and totals are written. It must not run while the window is only half torn down. If the user closes the billing window without opening a bill, a refresh is harmless. The ledger simply stays the same.

The test should drive all of this through the real UI path. It opens a kept patient form for SMITH1 and notes the ledger row count and the balance. It presses New Bill, finds the new billing form that is not the fixture's own form, and checks that the patient field says SMITH1. It sets provider DDS, opens the bill, and enters an EXAM line for 20. Then it closes the window and flushes deferred deletes. Finally it checks four things: the ledger has exactly one more row, that row shows the bill number, the balance has gone up by 20, and no messages were raised. The test needs QTableWidget included for the ledger rows.